When both the yes and the no box of a yes/no question are marked, every field on every page is blocked. The notice does not say which question is at fault, and the user may be on a page far from it. The notice should name the question. The cursor should then go to that pair's first box so the conflict can always be reached and cleared. Looking at the report, opening a worksheet and saving should still work.

Today check_field has one hard-coded condition ORing four pairs: the two Presidential Election Campaign pairs on the 1040 and the two Schedule B foreign pairs. If any pair has both boxes marked it returns check_yes_and_no. The notice only says "You entered yes AND no", and the caller keeps the user in the field. Because the block applies to every field, someone on another page or form is stuck and cannot tell where the problem is. The boolean result also drops which pair fired, so the notice cannot name it and nothing can move the cursor.

I will turn the pairs into a table, yes_no_pairs, where each entry holds its two slots and a question text. I will add contradictory_pair(), which returns the first pair with both boxes marked. check_field keeps the same result code but tests that pointer. The header declares the struct and the count of 4. act_on_check can then look up the pair, show a wider notice with the question, set forms.pending_box and leave with a new page result. Whatever receives that page result probably needs a look. The move is skipped when the field is one of the pair's own boxes, and for the F1, F5 and F2 detours. Tests should pin down the notice text and position, that an amount is not normalised on the way, that the cursor lands on the pair's first box on page 0, and that PgDn from the pair's own box still turns the page.